The LZW decoder's inner loop is slower than it needs to be. Every byte it writes into the caller's buffer can alias the dictionary's tables, so the compiler reloads the stack, prefix and suffix pointers on every step. Buffer-growth code also crowds the hot path. Decoding should get faster, with output and error results unchanged.

The per-code helpers ExpandRegular, ExpandIrregular, AddEntry and WriteString read the dictionary's stack, prefix and suffix tables through member pointers. They write output through an unsigned char pointer, which may alias anything. So after each byte store the compiler has to assume those members changed and reload them. My plan is to read the three pointers once per call into a small local struct, View, and pass it by const reference to each helper. That gives the compiler locals that no store can touch. Marking the pointers restrict would be the other route, but it is non-standard and easy to get wrong. Copying them into locals is portable and says exactly what I mean.

In Output, I also want Reserve and WriteStack to inline into the loop. The rare reallocation branch moves into a noinline static Grow that keeps the same bounds: double the size, clamp to at least need and at most limit plus slack, and cap at INT_MAX - 64. The View has to be built after MakeTables, because the tables are allocated lazily. Probably DecodeCodes builds it at that point. Tests should compare decoded bytes and kCorrupt/kNoMemory results against the current behaviour, including a buffer-growth case and an output-limit case.